Today the level-7 deflater parses a batch in parallel and then writes out its symbols on the calling thread, so the parse threads sit idle while the block writer runs. Writing one batch should overlap with parsing the next, with the output unchanged, for better throughput on large inputs.

Right now RunBatch hands each chunk's symbols straight to writer_.Add from inside the ParseInChunks callback, using buffer_ offset by writer_.Position() for the bytes. It then calls Emit. Because of that, the writer has to finish before the next batch can start. To overlap the two, I collect a batch's symbols, the buffer bytes they cover and dataEnd into a job. I move the job to a std::thread, so the writer never reads buffer_ while it is being compacted or refilled. I track how far the handed-off symbols reach in handedOn_ by summing SymbolSpan, so I know which bytes to copy. I keep one job in flight at a time, and I join before starting the next. A lock-free queue or pool seems excessive for a single writer.

A few edge cases. If thread creation throws system_error, I fall back to writing inline. An exception on the worker gets stored and rethrown from FinishWriting. Finish must join before writer_.Finish, and it also needs its own Emit after the Adler trailer. The destructor must join. The extra copies grow MemoryPerThread, and the comment there needs updating. Tests should check that output stays byte-identical to the serial path across several batches and thread counts, and that a write failure still reaches the caller.